When the Boost position changes during live playback, the wet path goes silent until the model file for the new position has been read from disk. Every switch waits on a file read, even between positions that were used moments ago. A model file that is replaced on disk is also only noticed when its position is asked for again. The wanted outcome is that a live switch plays the new position's model at once, and that edited model files are picked up by themselves. An offline render must still play a file replaced just before a switch from the block that switches.

Right now the loading thread only reads on request. A caller asks with want(position), which does nothing when that position was already the last one asked for, or with wantAgain(position), which forces a new read. The thread reads the newest request and leaves the result in a single hand-over slot, ready. take(position, request) hands the model over only if it matches both the position and the request. Otherwise it puts the model back, or retires it if a newer read has filled the slot meanwhile. So each live Boost switch pays for a disk read while the wet path is muted. The thread also wakes every 1000 ms, but only to free what was given back, so it never looks at the files on its own.

The cause is the one-place slot: only the most recent read is kept. I want the thread to hold a parsed copy of every position instead, in an array of atomic pointers, one per position, sized numPositions = 5 to match the five model files. take(position) then simply exchanges the pointer out, and giveBack(position, model) puts it back with a compare-exchange. If a newer read has filled the place meanwhile, the old copy goes to the retired list and is freed on the loading thread. Allocation and freeing therefore still happen only on the loading thread. The request and position checks in take become unnecessary.

To keep the copies current, the thread polls each file's modification time and size every 50 ms through a new PathOf callback, and rereads any file whose stamp differs from the last read. Time and size can miss a file replaced with the same stamp, so after each applied switch the processor calls rereadAllSoon(). That way the next switch plays whatever is on disk now. I keep the request counter packed in wanted, with the position in the low three bits, but it now starts at 0 and there is no "no position" marker. readAgain(position) always issues a new request. Its only real user is the offline path, where beginModelSwitch asks for a fresh read and takePendingModel waits for it before taking the copy. Live, the request stays 0 and the copy at hand plays. prepareToPlay passes 0 too.

I am moving thread creation out of the constructor into start(), and shutdown into an idempotent stop(). The thread now reads every position as soon as it runs and calls both reader and pathOf, so the owner probably needs its file list set up first. The destructor calls stop(), then frees the retired list and every cached copy. Before the first full read, take returns nullptr and the wet path stays muted. The new waitUntilAllRead covers that case offline: when the pending request is 0, waitForPendingRead waits on allRead instead of a specific request. Because the header documentation changes with the semantics, the comment on isWaitingForModel should say it can only be true before the first reads finish.

Edge cases I need to handle: giveBack racing a reread of the same position, where the stale copy must be retired and not leaked or put back; a position whose file fails to load, which still gets a cache entry with an empty model so that "not read yet" and "read, nothing loaded" stay distinct; stop() called twice; and the destructor running when start() was never called. Callers of want, wantAgain, retire and LoadedModel must all move to the new interface, and waitForPendingModel and askAgainIfReadForNothing in the processor lose their purpose.

Tests should pin down the following. take returns null before start, and a copy for every position once waitUntilAllRead succeeds. giveBack after a reread keeps the newer copy. Changing a file's size or time gets it reread within a few poll periods. readAgain followed by waitUntilRead makes the new content what take returns. Destroying the object without starting it, or after stop(), leaks nothing.